On the high-scores screen, the close button should sit on the book's right page, not beside the spread. It also has to stay on top and usable after a page turn. Today a turn brings the spread to the front of everything, which can bury a button that lies over it. The screen layout used by the tests should reflect this arrangement.

Today `ScreensUi` builds the "hiscores" screen with `Button("close", 736, 570)` placed first. It is followed by the 732×565 "hiscores_dlg" spread, whose right and left pages are at 366 and 0. The button sits just outside the spread and comes before it in the screen's children. So in the old layout, whether the spread is raised above it never matters. `TMBoard_MainMenu::TurnPage` is changing. It now records the widgets that follow the turned page in its parent's `mWidgets`, brings the spread chain to the front, and then brings those recorded widgets to the front again. That keeps only things declared after the spread above it. To exercise that, the close button has to move after the spread in the screen markup, at 487,512, which falls inside the right page (366 to 732 wide, 565 tall). I'm not just raising the button in code, because the ordering in the markup is what expresses "lies over the spread".

A test should pin down several things after turning a hiscores page. The close button must still be last among the screen's children, so it draws above the spread and takes clicks. Widgets declared before the spread must not be lifted over it. A page whose parent is missing, or that is not found in `mWidgets`, should leave nothing extra reordered. The other screens with overlays, such as help arrows and the cafe tabs, probably need the same check.